The control panel and its groups currently talk to the analyzer directly. Each group holds a reference to the instrument and the acquisition timer, keeps its own share of the measurement state in its widgets, and applies changes itself. The screen is put together by reading those widgets. Because of this, the state can only be exercised through Qt widgets, and drawing and limit judging are spread across the panel.

I want one owner of the measurement state. The groups should only show its state and report what the user asked for. The panel should draw whatever that state says, and the state should be testable without any widgets.

Today FrmMain gets a TavrinDLL reference in its Services and passes it, through Deps structs, to groups such as BasicGroup and TGGroup. BasicGroup sends a changed setting and waits until the analyzer reports it, and TGGroup holds the acquisition timer while its commands go out. The screen comes from a ScreenAssembly member that reads a Sources bundle made of the groups themselves. It asks the record group for the shown trace, the acquisition group for the live trace and average, the limit group for its lines, and so on. ShowTrace judges a new trace against the limit lines once newTrace_ is set, and it captures after drawing when a failure asks for that. The truth about the measurement therefore lives in the widgets.

That is the root of the problem. I can't drive a centre frequency change, a playback step or a limit verdict without building the whole panel. The groups' commands also must not have a trace read come between them, which is why every apply path has to hold the timer. I'll move the state and the instrument traffic into a Session that the panel receives in Services instead of the instrument. Each group then gets a Show of its part and plain intent signals: BasicGroup emits centerEntered, spanChosen, rbwChosen and adjusting, and TGGroup emits modeClicked, outputClicked and normalizeClicked. The panel wires those signals to the session, split into WireAcquisition, WireMarkersAndModes, WireLimits, WireRecord and WireGenerator so that each group's wiring reads on its own.

I could keep ScreenAssembly as a class and only change what its Sources point at. But the view can now be computed from the session alone, together with the colours and the time, so a free AssembleView is simpler. The verdicts also come from the session's limits rather than being re-judged at draw time, so newTrace_ and newTraceTime_ go away. The steady seconds clock leaves Services too, since timing belongs to the session now. The remaining clock only gives the empty screen's time, so a plain function returning std::time_t is enough.

When a session part changes, Show(SessionPart) updates the matching group, and ScheduleRedraw sets redrawDue_ so that the screen is drawn once after the events of this turn. One user action can touch several parts, and drawing once per part would be wasteful and could flicker. A limit failure that wants a capture sets captureDue_, and Redraw makes the capture only after the display has drawn, as ShowTrace did before. The marker labels have to follow what was actually drawn, so I keep the readings of the last drawing in shownReadings_. display_ stays a QPointer because the display may go before the panel at exit, so Redraw must tolerate it being gone. DrawScreen becomes public and const so that a capture or a printed page can draw the current screen without changing anything.

Several callers outside this header have to change. The settings dialog, the File menu and tests that used Acquisition(), Basic(), TG() or Traces() will probably need to go through TheSession() instead. Only Limits() and Record() stay, because their menu entries live in the File menu. The traceShown signal is dropped, so its listeners probably need to watch the session. cmdQuit_Click is renamed to Quit, and the start-up code has to build the Session before the panel. FormLoad now reads the operation file and the second settings file into the session.

Tests should pin several things down. Several part changes in one turn must give exactly one redraw. A failing limit verdict must capture only after the drawing. DrawScreen on a spare surface must leave the session untouched. Quit must end acquisition, save the settings and call quit. The group intents must reach the session unchanged, for example the typed centre text and the row chosen in each list.